A BMP of under 100 bytes can claim 8966 x -9472 pixels and get decoded at full size, about 340 MB, while the pixel-count check lets it through. This happens with a negative (top-down) height, or with an information header size the reader does not know. The check should count pixels the way the reader does, so that such files are refused and genuine top-down pictures still pass.

Today bmpHoldsItsPixels treats only a 12-byte header as the old OS/2 one, reading unsigned 16-bit width and height. The picture reader behaves differently. It takes the 32-bit sizes only for the headers it knows (40, 64, 108, 124). A header of any other size, 8 or 0x30000075 for instance, it reads as the old format with signed 16-bit sizes, where a negative height means the rows run from the top down. So the check and the reader disagree about how many pixels a file declares. Forged files slip through that gap and get decoded whole. I'll make the check mirror the reader: anything not in the known set is read as signed 16-bit width and height, with bits at 24 and never compressed. A negative height should then be counted by its magnitude.

The bmpPixelsHeld data test should pin this down. I'll add a small helper that builds an old-style header, with rows for an honest top-down 8 x -20 picture that passes, a forged 12-byte header, a forged unknown 8-byte header, and a huge header size, all claiming millions of pixels over 42 bytes, which must fail.